In the fast scenario of the load tool, a rate of 0 means "as fast as they go". Today that floods the distributor. Uploads pile up past the byte bound and get dropped, so the delivered count, the uploads per second and the CPU per upload describe what the bound throws away, not what the gateway thread can deliver. Unpaced runs should measure real delivery throughput.

Right now `feed` only paces when `rate > 0`. It sleeps until `start + i/rate`. With `rate == 0` it builds and hands over pings in a tight loop with no back-pressure. The distributor queues faster than its gateway thread drains, and once the queue reaches its byte bound, uploads are dropped. The numbers for a zero-rate run therefore mostly reflect the drop path. I still don't want to cap the speed with an arbitrary rate, because "as fast as they go" should still mean the gateway thread sets the pace.

So in the unpaced branch I'll spin before each upload while `d.uploadBytesWaiting()` is above half of `d.uploadByteBound()`, sleeping 100µs each time. Half gives headroom, so the bound should rarely trip, and the gateway thread is probably never starved. The paced branch stays as it is. The header comment for `--fast-rate` also needs to say this, including that half the bound is 20000 uploads. I should check that both accessors exist on `CDataDistributor` and are cheap and safe to call from the feeding thread. A test should pin down that a zero-rate fast run reports close to zero dropped uploads and that the count delivered matches `count`.